Conversions run slower than they should on the per-frame path. Every Ethernet frame makes an out-of-line call just to learn that its FCS is unused and gets zeroed. The common case, where no target keeps an FCS, should cost next to nothing per frame, with results unchanged.

Today StoreEthernetFcs is an out-of-line function that is called for every Ethernet frame. It returns at once if FrameLength is below 4 or above FrameBufferBytes. If EthernetFcsUnused is set and ConvertToWireless is not, it sets FrameFcs to 0. Only otherwise does it run FrameCrc32 and write the FCS little-endian into the last four bytes. The task says most targets keep no FCS, so the usual case pays a function call only to zero a field. I plan to move those cheap guards into an inline StoreEthernetFcs in the header. The CRC and byte store stay out of line under a new name, ComputeEthernetFcs, so callers do not pull the CRC body into their code.

The early return for a bad length and the unused-FCS check must keep exactly their current conditions. Bad frames must still get FrameFcs 0 from the CRC path. Call sites probably keep the StoreEthernetFcs name, though each one still needs a look. Other per-frame helpers get the same treatment in this change. Tests should check four things: FrameFcs is 0 and the bytes are untouched when the FCS is unused; the CRC is written when converting to wireless; lengths below 4 are left alone; and bad frames store 0.